The end-to-end and sequence test files give their file-local helpers short, generic names: functions such as Entry, Event, Call, Do, Keep, Print and IsLive, and constants such as kGame and kCode. Each sits in an anonymous namespace. That works while every test file is its own translation unit. It breaks as soon as several test sources share one, as in a combined build. Then the same name is defined twice, or it becomes ambiguous with a shared test helper of the same name. Each file's helpers should have a name unique to that file, so the test suite builds in either setup with no change in behaviour.

In the debug-builtins test file, two helpers live in an anonymous namespace. Entry wraps a body of assembly into a code block with a trailing ret.v and a matching script line. Event builds a debug_event call on top of Entry, with an optional quiet argument pushed first. The tests for long messages, debugger messages, debug_event words and resource counts concatenate these to build their games. Each name is local to its translation unit, so on its own nothing is wrong.

The trouble comes when sources are merged into one translation unit, which is probably what a unity-style build does. Anonymous namespaces from different files then become the same namespace. Two files that each define Entry, or kGame, or Call, give a redefinition error. The same pattern shows up across the suite. The particle test has its own Call, Do, Keep and Print. The tags test defines kCode and also calls a Call that appears to come from the shared sequence_test namespace. Several sequence tests each define kGame. The time-source test defines IsLive. A file-local Call next to an imported one is also a likely source of ambiguous overload errors once both are visible together.

I could try to fence each file off in its own named namespace, or leave certain files out of the merged build. Both approaches touch the build setup or shift every reference in the file around. Giving each helper a prefix from its own file is smaller and easier to follow. Entry becomes DebugBuiltinsEntry and Event becomes DebugBuiltinsEvent. The particle helpers get a Particle prefix, and the constants become kSequenceBindGame, kTagsCode, kTimeSourceGame and kTimeLineGame. IsLive becomes TimeSourceIsLive. The anonymous namespaces stay, so the helpers remain internal in the normal per-file build as well. Only the names change.

This has to be thorough. Every call site of a renamed helper needs updating, or the non-merged build breaks too. In this file, Event's own body calls Entry, so it must call DebugBuiltinsEntry. The particle helpers call each other in the same way. kSaveAndEnd is built from Do, so it needs the new name too. I should leave alone anything that belongs to the shared fixtures. The tags test still calls Call, Text and Value from sequence_test, and renaming those would be wrong. Other files may share the same generic names, and they still need a look. A simple way to find the remaining clashes is to build the suite in merged mode and follow the errors.

Edge cases are limited, since this is a rename. The generated game text has to stay byte-for-byte identical. That covers the quiet branch that pushes 1 and sets the argument count to 2, and the newlines and trailing script line. No lines get reflowed, even where the longer names push them out. The ResourceCounts case builds its quiet entry by hand, and it still goes through the renamed Entry helper.

For tests, no new assertions are needed. The existing ones already fix the behaviour: the three-piece split of the long message, the debugger message format, and the debug_event effects such as g_VMInstructionTrace and MemberCount. They must pass unchanged. The check that matters is that the suite compiles and passes both file by file and with the sources merged.